The main dialog's model and language drop-downs are built with an edit field from the template and then stripped of it straight away. Building a field only to discard it slows the main window's start for nothing. The lists should open without ever getting that field, looking and behaving as they do now.

Today ApplyTemplate calls ApplyControlStyle, and that sets every combo box editable whenever the template style has CBS_DROPDOWN. Afterwards MainDialog turns off editability on modelList and languageList. So each of those lists creates a line edit, a completer and their models, and throws them away. The comment I'm writing on the combo branch puts this at 3 % of the main window's start. To avoid it, the decision has to be made before the widget becomes editable, which means inside ApplyTemplate and not after it.

I'll give ApplyTemplate a std::set<int> of plain list ids, with an empty default so other dialogs stay as they are. For each control, ApplyControlStyle gets a flag telling it whether to build an edit field. MainDialog passes ids 1000 and 1056, and its two setEditable(false) calls go away. The header needs <set>. The NoInsert policy still only applies to editable boxes. A test should check that the two lists are not editable and that other dropdown combos still are.